Saving large textures as TGA is slow. The pixel data is written one pixel at a time, and each pixel is appended to the output buffer separately, so the cost grows badly with image size and stands out next to the other export formats. I want TGA export to be much faster, with byte-for-byte the same files as today: the same header, bottom row first, pixels in B, G, R order, alpha only when the image has any, and the buffer restored to its old size if the write fails.

Right now WriteTGA writes the header through the sink and then walks the rows from the bottom up. For every pixel it builds a four-byte BGRA array and calls out.insert with either three or four of those bytes, depending on whether HasAlpha found any non-255 alpha. That is one insert per pixel. Each call checks capacity, may reallocate, and copies a length that is only known at run time, so the compiler cannot turn it into a plain move.

Since the final length is known before the loop starts, I will resize out once. The pixel bytes are the byte count already worked out earlier in the function (size), divided by four and multiplied by pixelBytes, placed after the header. Then a small helper writes straight into out.data() from that offset. I make the pixel size a template parameter, PutPixels<3> or PutPixels<4>, and pick one with the existing alpha flag. That way the memcpy from the BGRA temporary has a constant length and compiles to plain stores, and there is no branch inside the loop. The swizzle and the bottom-up row order stay exactly as they are. The single resize can still throw, and the existing catch already shrinks out back to original, so failure handling does not change. A width or height of zero gives an empty resize and loops that do nothing. I need cstring for memcpy.

Tests should check that the output matches the old output exactly for an opaque image (24-bit, three bytes per pixel) and for one with some transparency (32-bit). They should also check the bottom-row-first order on a non-square image and the R/B swap, and confirm that data the caller had already placed in out before the call is left untouched in front of the header.